When I switch from the 所有联系人 (all contacts) window to another window, such as the calendar, and then come back, the list should only be read again if the data has changed. If nothing was written, my sort order and selected contact should stay exactly as I left them. If another program added or changed a contact in the same database while I was away, coming back should show that change. The list should also keep the sort its header marks, not fall back to query order. This matters for trusting the list without pressing refresh.

The contacts window fills its list on demand (`list()->readOnDemand()`). `RefreshClick` reads it again explicitly, which the earlier test already relies on: it inserts a sixth row and then expects six items. What I have to settle is what happens when the MDI subwindow is simply activated again. Always re-reading on activation is the obvious hook, but it would throw away the user's header sort and selection for nothing. Never re-reading would miss writes made by another program on the same database file. So the decision should depend on whether anything was written since the list last read.

I'd rather compare a stamp from the connection than track writes inside this program. The connection-level test now pins that `dataStamp()` changes on this connection's own writes, on another connection's commits and on a reopen, but not on reads. That covers the other-program case that in-process bookkeeping could not. When a re-read does happen, the rows must come back sorted as the header shows. The list-view tests now require `ResortListView` to sort a reloaded list by its own marked column and direction, even if another list was clicked since. That way the caption "姓名 ▼" stays true.

The test should build a real `TfrmMain` so there is a second child, the calendar, to switch to. It opens the contacts window through `WindowRegistry::openChild` and resets the shared sort state. Clicking header section 0 should give the names in descending GB2312 order, and row 1 is then selected, which should be contact ID 1. "Coming back" means activating the calendar's subwindow and then this window's subwindow. After that round trip with no write, the names and the selected IDs must be unchanged.

Then a separate `DbConnection` opens the same file path and inserts 周九. After the next round trip the list must hold 周九 first, followed by the earlier descending order, and column 0 must still be captioned "姓名 ▼". I leave out any check on the selection after a write, because this test does not try to pin that. The action window gets a matching test in its own file.